The comments on the still-step machinery describe it too narrowly. They say "exponential averages", and still_step is described as "the average prev stepped by EmaStep". Readers can miss that any recursive average of flat-bar zeros can sink into subnormals. The comments should state the general idea and what still_step actually does.

The comment before the step that leaves its state unchanged speaks of "the exponential averages of a long run of zeros" decaying to fixed points that are often subnormal. The real point is broader. Any recursive average fed a long run of zeros, such as the volumes or ranges of flat bars, decays toward a fixed point that can be subnormal. There, every later step pays an x86 microcode assist. I want that comment to say "a recursive average" in the singular and keep the rest of the explanation intact: the saw/keeps pairing, and the claim that operands equal bit for bit give an equal result.

The comment on still_step calls it "the average prev stepped by EmaStep through still", and "a StillStep's arithmetic". That phrasing hides what the function does. It returns prev when still.keeps(x, prev) holds. Otherwise it runs the step and records it with saw. I'll describe it as EmaStep from prev with input x, going through still (keeps, or the step and saw), for loops over averages below the normal numbers. This is only a comment change and the behaviour stays the same, so there is nothing new for a test to pin down.